Recording a move in a group is needlessly expensive. Every single byte written into a lane vector unpacks all sixteen lanes, changes one, and packs them back. A move writes many such bytes: symbol bits, equality masks, count masks, and the black, total and missing values. So each move triggers a large number of full repacks for what should be plain byte stores. I want recording a move to cost only the byte writes themselves. The search's hot loops should still work on lane vectors, and every existing result must stay exactly the same.

Today each `Gruppe` holds its per-move data directly as `Bahnen`: the `symbol` bits per field, the `gleich` masks per field and symbol, the `mehr` masks per symbol and count, and `schwarz`, `gesamt` and `fehlend`. When a move is added to a lane, the code calls `Bahnen::setze`. That method copies the whole vector out with `bytes()`, changes one entry and reloads it with `lade`. Adding one move does this once per field for `symbol` and for `gleich`, once per counted occurrence for `mehr`, and three more times at the end. Each call is a full round trip through a sixteen-byte array for a single byte.

The data is written byte by byte and read as whole vectors. So I want to store each group's data as plain byte arrays and build a `Bahnen` from them only where the search reads them. I add a small static factory on `Bahnen` that takes a `std::array<std::uint8_t, Anzahl>` and returns a loaded vector. It sits where `setze` was, and `setze` goes away. Inside `Gruppe` a `Bytes` alias replaces every `Bahnen` field. Adding a move then becomes direct indexed stores like `g.gleich[k][v][bahn] = 0xFF`.

I considered two alternatives. One is to keep `setze` and make it cheaper. That depends on how `Bahnen` stores its lanes internally, and a lane-wise write into a packed register is never really cheap. The other is to keep `Bahnen` fields and batch the writes for one move in a temporary. That still needs a staging copy of every array. Plain bytes are simpler, and the conversion cost moves to the reads.

The reads are in the hot paths. These are the computation of `verboten` per field, the descent step that builds `unten[i]` from `gleich` and `mehr`, and the initial `Stand` entries built from `schwarz`, `gesamt` and `fehlend`. At each of these I wrap the byte array in the factory. I mark every byte array `alignas(16)` so the load in `lade` can probably become a single aligned load. `Stand` stays as `Bahnen`, since it is computed and not written lane by lane.

Initialisation needs care. `schwarz` and `gesamt` used to default to `Bahnen::alle(Unbenutzt)` so that unused lanes never rule anything out. A byte array cannot be initialised that way, so I give `Gruppe` a constructor that fills both with `Unbenutzt`. `fehlend`, `symbol`, `gleich` and `mehr` stay value-initialised to zero, as before. I have to keep that asymmetry exactly, or partially filled groups would start forbidding codes. I also need to check the rest of the project for other callers of `setze` before removing it, and for any code that reads `Gruppe` fields expecting `Bahnen`.

A test should add more moves than fit in one group and also a count that leaves the last group partly filled. It should then confirm that the set of remaining candidates and the counts match what the solver produced before. One check should target the unused lanes: with only one move in a group, nothing should be excluded on account of the other fifteen lanes. Another should cover a repeated symbol, so the `mehr` entries for counts `c` and `c + 1` both come into play.